The history tests hold their own stage-like slide generator. Other tests also need a realistic slide, one with a textured background, a moving square and a background that changes every 40th slide. That scene should be shared test scaffolding, not copied into each test file.

Today the history test has a local `scene(int t)`. It paints a slide of `SlideWidth` × `SlideHeight` with a texture that shifts every 40 steps of t and a 30×40 square that moves with t. The shift every 40 steps is there so that packed keys and whole keys both occur. I want that function in the testcommon namespace as `stageSlide`, next to `solid`. The history test's `scene` then just forwards to it, so the existing test bodies stay as they are.

The common source has to include "slides/SlideSource.h" to get the slide dimensions. It uses `img.width()`/`img.height()` in the loops, but the result is the same as before. A declaration goes in the shared header. Since I'm tidying shared scaffolding, I'll also move the rlimit/SIGXFSZ juggling into a scoped `FileSizeLimit` there, so a failed QCOMPARE can't leave the limit in place. The full-disk test must still record ten slides, give one warning, and return slide 10 equal to `scene(360)` converted to BGR888.